Long numeric words lose digits. Words are cut to 22 characters, so a number such as 1234567890123456789012345678901234567890 or -1.2345678901234567e-05 is silently read as a different value, or refused with a misleading message. Numbers should be read using every digit, while names are still cut to 22 characters. Separately, a control byte in an input file (other than tab) should end the run. The message should name the file, the line and the word, with the byte shown in readable form, because such a byte could reach the screen as a terminal control or be mistaken for the writer's row marks.

Today string2strings cuts every word to its first 22 characters. numtrunc22 is only trunc22 under another name, and readwhole refuses any digits longer than maxwordlen. A long number therefore either changes value or is rejected. I'll drop numtrunc22 and the length check in readwhole. Inside string2strings, a word stays whole if it reads as a number or if its 22-character cut would read as one. Otherwise the cut could turn "1.00000000000000000000000x" into a valid number, or leave an odd cut ending in "e+". Anything else gets cut as before. The test should cover these cases, a long name, and "1aaaa…", which should still be cut.

For control bytes, I'll make isblankbyte inline in the header and add iscontrolbyte: bytes below 32 except tab, plus 127. I'll also add showcontrolbytes, which renders such a byte as hex in angle brackets, like <1E>. readfileline calls the check after stripping a trailing '\r', so CRLF files still read fine. The file-reading code will need to include words.h and count line numbers from linestart. The test should loop over every control byte but the line end and assert exit code 1 and the exact message. It should also confirm that tab, 0xCA, and bytes above 127 pass through as text.